The adjustment driver misbehaves when its settings change while a request runs. A table set mid-run replaces the items the running request is stepping through. The request was sized for the old table, so a longer one can overrun its answers, and the new table's "pending" mark is cleared as if it had been sent. A late answer to an earlier item can also be taken as the answer to the next item. A running request should finish exactly what it started with, and only the answer that names the awaited item should count.

Today `Start` sizes `Result().answers` from `items_` once. After that, `NextItem` and `SendItem` keep reading `items_` and writing `pending_`, which are the same members `SetItemTable` writes. A table set during a run therefore changes the items still to go. If it is longer, `answerSlot_` can point past the end of the answers vector. If it is shorter or empty, the run ends early or sends the wrong items. `SendItem` also sets `pending_ = false` on every frame, so a table that arrived meanwhile looks already sent. `HasPendingFrame` then says nothing is waiting, even though the new table never went out.

I will split what the setters set from what the running request uses. In `Start`, an items request copies `items_` into `runItems_`, and the pending mark moves across with `std::exchange`. `NextItem` and `SendItem` then work only on the copy and on `runPending_`. A later `SetItemTable` sets `pending_` again and it stays set. `HasPendingFrame` reports either flag. I could refuse `SetItemTable` while busy, but callers set the table for the next request and should not have to wait. Copying at start is cheap and gives "takes effect at the next request" without any locking logic. The other request kinds clear `runItems_` and keep their one answer slot.

The answer check has a second gap. `ParseAnswer` accepts any well-formed FE EF EE E8 frame of the right model. An item sent without `wantAnswer` may still get a reply from the radio. If that reply arrives late, `WaitAnswer` for the next item takes it. I will pass `current_.code` in and reject frames whose code byte differs, and keep waiting as for other bad frames. Callers of `ParseAnswer` elsewhere will need the extra argument, which still needs a look. While I am here, the speed-switch script stops reopening the line itself. It only opens at the old speed and sends the switch frame. The driver's own line, opened after the bytes have left, is the one at the new speed. Reopening inside the script probably risked cutting the frame.

Tests should start a three-item table with a slowed radio, then set a longer, a one-item and an empty table mid-run. Each run must give exactly three answers, send three frames with the last payload for item three, and leave a frame pending. The next request should then send the replacement. A second test should delay an unanswered item's reply into the next item's wait and check that the next item still gets its own answer.